Headless mode can print packets, HTTP requests or a summary, but it cannot show which packet rows make up each HTTP request. That linkage appears only in the window, so it cannot be scripted or compared across runs. I want `--print marks` to emit, after capture ends, each request's linked packet rows. It should combine with the other outputs and be listed in the usage text.

Today `HeadlessRunner::Run` finishes the ended capture and then optionally prints the summary. Nothing walks the request list to resolve linked packets. That linkage already exists in the analysis code: `LinkedRows` takes the packet list and a start row. What is missing is a headless path that calls it for every stored HTTP row. I'll add a `kMarks` output and a `PrintMarks` step that runs after `FinishEndedCapture` and before the summary. I do this once at the end rather than per request while streaming, because later packets can still join a request, so a streamed answer could be incomplete. Once capture has stopped the lists are frozen and `pending_` is free to reuse.

Inside `PrintMarks` I first copy each request's serial and packet row out of `ReadRows`, then do the linking. That way I never call into `lists_.packets` from inside another list's read callback. I'll format each line with `AppendMarksLine`, flush whenever `kFlushThreshold` is reached, and flush again at the end. Elsewhere the option needs parsing and listing in the usage text and in the error message. The parser test should pin down that `--print http --print=marks` keeps both outputs in that order.